Renaming a file so that only its letter case changes, on a volume whose names ignore case, goes through a temporary name that nobody outside the move knows. If the run is killed partway, the file is left under that name and cannot be found again. Callers should be able to choose the temporary name beforehand. Separately, code elsewhere needs a common way to tell whether a volume's file system is FAT, exFAT or NTFS-like, whose names refuse certain characters and whose files carry only mount-wide ownership.

Today SafeMove::move takes only the present and new paths. For a case-only change where names ignore case, throughTemporary goes via an intermediate name it picks itself. If the process dies between the two renames, the file sits under a name that only that call knew. I will add an optional temporary argument, defaulting to an empty QString, to move, and pass it on to throughTemporary. The contract is that the name lies in the folder of `to` and is free. A caller that records it before moving can look there after a crash. When it is empty, throughTemporary probably still picks its own name. The Windows overload accepts the argument and ignores it, since MoveFileEx does the move there. RenameService and NativeRenameService need a matching optional temporaryPath. Their callers need a look.

I also declare HasWindowsNames here, beside SafeMove, so that the trash code can decide whether ownership checks mean anything on a volume. A test should check that a case-only rename with a given temporary ends under the new name and uses that temporary, and that known type strings such as vfat or fuseblk return true.